The rule "a map name that begins with the working folder's path is that path with the folder stripped, any other name stands as it is" is written out separately in several places. These are trips, refusals, the stuck-NPC report and trip messages. Each copy could drift from the others, so one map could be named differently depending on who asks. The rule should live in one shared place that every caller uses.

This file has its own helper, `TripName`, which calls `WorkingCopyName` on the trip's map and falls back to the raw name when that returns empty. `GoToMap` uses it to build the path it hands to `TravelToMap`, and `TripBlocked` uses it to build the file path it checks. Elsewhere the same fallback is written inline in `MapNameRefusal` and in `SayIfStuck`. There is also a file-local `MapName` in the trip-messages code. So there are four copies of one rule. I'll move `MapName` next to `WorkingCopyName` and declare it in the shared header. Then I'll delete `TripName` and have both callers here use `MapName(trip.map)`. I'm keeping the name `MapName` rather than `TripName` because the rule is about naming maps, not trips.

Behaviour should not change. The fallback is identical, including an empty `settings->tempDir`, where `WorkingCopyName` returns "" and the name stands as given. A test should pin down both cases for `GoToMap` and `TripBlocked`: a full working-folder path and a bare name should resolve to the same file. It should also check that a name with ".." is still refused.